The importer test files each build their own helpers for writing little-endian fields and for making a C64 program file image with a load address. The copies drift apart. I want one shared version that every importer test can use, so new tests stop adding their own.

Right now one test file has its own C64File inside an anonymous namespace. It fills a vector with AFill, writes the load address low byte then high byte into the first two bytes, and then resizes down to ASize. Another test file has its own Put16 and Put32 in the same kind of namespace. The shared test header already holds TKvImporterProbe, so I'll move these helpers there as inline functions. Inline lets any number of test files include the header without getting duplicate-definition link errors.

I'll keep what the functions do but write the byte conversions with explicit static_casts. Put16 will push two bytes. Put32 will split into low and high words and call Put16 on each. C64File has to keep its odd edge case: it allocates at least 2 bytes so the address writes stay in range, then truncates to ASize, so a size under 2 yields a short or empty file. Both local copies then get deleted. Other test files probably have their own copies too and still need a look. The existing importer tests should still pass with no change in their expected output.